One Spanish control description of a broken plank lying on water says the splintered end "gotea sobre el agua". Dripping is probably not something the scene shows. The description should match the scene without it, and the rest of the sentence should read naturally.

In the kDesign table, this ControlDesign entry describes a plank lying almost flat on the water. Its raised, broken end opens into light-coloured splinters of different lengths "y gotea sobre el agua", and the water reflects it dark and broken by the waves. The dripping is an action the viewer would have to see. A still image can hardly show it, and the end is described as lifted toward the light. So the clause probably promises a detail the scene does not contain, and a description that is meant to match the scene should not claim it.

The smallest fix is to drop only "y gotea". That leaves "de madera clara, sobre el agua, que lo refleja oscuro…". The splinters now stand over the water, and "que lo refleja" still ties the reflection to that end. I don't want to rewrite the whole passage, because every other detail stays valid. Other languages or stored copies of this text probably need the same edit, and I still need to check for them. Any test that compares this string should be updated to the new wording.